When a centre is expected, the parallel trial evaluator queues its two probe radii together with the base trial. The search asks for probes only after a usable base trial, so workers often evaluate probes that are never used. Probes should wait until the base trial proves usable, unless a worker would otherwise sit idle.

Right now, materialize queues the base trial, and when the centre descends it also queues slot 1 at descent_origin + spacing and slot 2 at descent_origin − spacing. The search asks for those probes only after a Solved base trial. So for every descending centre whose base trial fails, two jobs are wasted, and they compete with other pending work. I will move the probe creation into a function of its own, lay_out_probes, and guard it with a probes_laid_out flag on Centre so the probes are never queued twice. It gets called from two places. One is in work, when a slot-0 job finishes Solved, before advance_descent. The other is in pick_job's idle loop, for a centre whose base trial is not yet known, so that spare workers still run the probes speculatively before the descent steps further ahead.

The flag has to be reset per centre. It lives in Centre, which materialize clears, so that is already covered. Centres that do not descend must return false.

Tests should check three things. A failed base trial never produces probe jobs unless a worker was idle. A Solved base trial produces exactly one pair of probes. And the answers the search gets are the same as before.